Some bank statements print no period range and no year text. They only carry a date under or beside a label such as "STATEMENT DATE", and their rows give only month and day. Today the parser has no year for those rows, or takes the wrong one. A statement dated 01/09/14 should read a 12/31 row as 2013-12-31 and a 01/05 row as 2014-01-05. When no period is found, the date the statement names as its own should supply the year and bound its rows. This keeps yearless rows that fall across a year-end in the right year.

Today StatementPeriodStep looks at each date text in two ways. First it tries FindDateRange, and on a match it calls PeriodRangeUpdate. If no period has been found yet, it falls back to YearTextStep, which only handles year phrases such as "Year ending 2019". A lone date under "STATEMENT DATE" matches neither, so the table gets no fromdate/todate and no StatementYear. Yearless rows like "12/31" then have nothing to anchor them. Even a bare year would not be enough here, because December rows on a January statement belong to the year before.

I'll add a check between the range test and the year-text fallback. It runs only while state.periodFound is false, so a real period always wins. The check decides whether the date at index i has a statement-date label near it in page order. I'll match the label against a small word list ("STATEMENT DATE", "DATE OF STATEMENT", "STATEMENT ISSUED", "STATEMENT AS OF") and look back at most four texts. Other texts on the same line, such as an address column beside it, can sit between the label and its date. I'll also check geometry, so a far-off label does not claim some unrelated date. A label counts as "above" when it overlaps the date horizontally, its bottom is no lower than the date's middle, and the vertical gap is at most two date heights. It counts as "before" when its right edge is at or left of the date's left edge and their vertical extents overlap. Non-text elements are skipped. I also need to confirm that DateValue on these elements returns the parsed full date, two-digit year included.

Once the label matches, the new StatementDateUpdate rejects implausible years through PlausibleYear. Otherwise it sets CurrentTable->todate to the date and fromdate to 62 days earlier, sets StatementYear, marks periodFound, and logs. Why a window and not just the year? A bounded period lets the existing row-year logic, which probably uses fromdate/todate the same way it does for real ranges, put December before a January statement date into the previous year. Two months seems a fair reach for one statement cycle. Setting periodFound also stops YearTextStep and later labelled dates from overriding the result. The declaration goes in the header next to YearTextStep.

Edge cases: the label can stand above the date (the test layout) or to its left. The search stops at index 0, and At returns null past either end of the page's text list, so the loop also guards on the date being non-null. The test should build a page with "STATEMENT DATE" above "01/09/14" and rows 12/31 and 01/05. It should pin 2013-12-31 for the first and 2014-01-05 for the second, which shows both the year and the rollback across the year boundary.